The misalignment part of the per-sample fetch-position displacement always compares the radius against zero and blends in a fallback direction for the centre, on every sample and in every lane. That holds even when the sample comes from a precomputed spiral table and its radius is already known to be above zero. This is a hot inner loop of the lens blur. For those table samples the redundant centre handling should go, with output left unchanged. Samples at the centre, or of unknown radius, must still get the atan2-at-zero direction.

Today displaceSample takes r and 1/r either from the caller's KnownRadius or by computing them. It forms a mask for r == 0 and builds the cosine and sine of theta from the dot and cross products scaled by inverse. It then selects misalignCos and -misalignSin wherever the mask is set. That selection is the correct fallback for q = 0, where atan2 yields 0 and theta is -phi0. But a table sample whose rho is strictly positive in every lane can never reach it, and we still pay for a compare and two selects per sample.

I want the caller to be able to say so. KnownRadius gets a boolean that defaults to false and means |q| > 0 in every lane. The centre mask and the selects run only when known is null or that flag is unset. A plain bool fits better than a per-lane mask because the table rho is one scalar per spiral sample. The caller can therefore decide once per sample, outside the lane loop. The default of false keeps every existing construction behaving as before.

lensDisplace has to accept and pass through a rhoPositive argument, also defaulting to false. The segment loop sets it from frame.rho[k] > 0 when reading from tables. lensDisplace already drops known when astigmatism is on, and in that case the guarded path runs as before. A test should check that table samples at rho = 0 still give theta = -phi0, and that positive-rho samples match the old output bit for bit.